The beam sample series reports the least and greatest values along a beam but not where they occur. Users need the position of each extreme, in metres from end 1, reported as not a number whenever the extreme itself is unknown.

CSampleSeries::Add already tracks m_least and m_greatest with strict comparisons, so a repeated value never replaces an earlier one. Greatest() returns NaN when a NaN was seen or samples were skipped, and Least() when samples were skipped. What it lacks is the list position of each extreme. I plan to record m_count - 1 next to each update in Add and convert that index to metres only when it is read, by dividing by kStationsPerMetre. Storing metres directly would work, but keeping the index keeps Add cheap and puts the conversion and its bound in one helper. The last sample can land a station past the beam's end, so the place has to be held to the length. That means the constructor must keep m_length, and std::min needs <algorithm>.

LeastAt and GreatestAt should return NaN exactly when Least or Greatest does. That avoids separate skip and NaN logic and covers an empty list.

Tests should pin down several cases. A repeated extreme takes its first place. A trailing maximum is clamped to the length, for example the value 9 at index 5 on a 0.04 m beam. A new minimum moves its place. A skip through AddAt turns both places into NaN. The existing sorted-list test should also check the new places.